A page that has been given up and let go of by its engine should be deleted once no handler of it is running. It must never be deleted while its engine still holds it. Today this rests on a separate "delete when free" mark that can drift from the page's real state, so the page may leak or be deleted at the wrong time.

Right now `DeleteWhenFree` sets `m_bDeleteWhenFree` and arms the zero-delay `kDeleteDiscardedTimer` only when `m_nHandlerDepth` is zero and `m_hWnd` exists. If a handler is running, `WindowProc` arms the timer on the way out of the outermost message, but only if the mark was set. So deletion depends on some path having called `DeleteWhenFree`. The mark also duplicates what `m_bDiscarded` and `m_bHeldByEngine` already say. That lets it disagree with them, for example when the engine releases the page during a nested handler without going through that call.

I will drop the mark. When `WindowProc` leaves the outermost message, it checks `m_bDiscarded && !m_bHeldByEngine` directly and calls `DeleteWhenFree`. That function then only arms the timer, so both routes share one check on depth and window. I prefer deriving the condition over setting the mark in more places, because nothing has to be kept in step.

The existing callers of `DeleteWhenFree` still need a look, to confirm they only call it once the page is both discarded and released. The header comment should state that precondition. If `m_hWnd` is null, no timer is armed. A test should cover three cases:
- discard and release inside a nested handler, then confirm deletion happens only after the outer one returns;
- confirm a discarded page still held by its engine is never deleted;
- confirm release with no handler running deletes the page promptly.